Several of the test sources no longer follow the project's formatting conventions. Among them is the JsonText test, with its integer-text edge table, and others in the same folder. Anonymous namespaces close with a bare brace and no label. Parameterised suite instantiations use their own alignment. Braced initialisers have no inner spaces, and include order and trailing-comment spacing vary. As a result, any later edit to these files picks up unrelated whitespace noise in review. I want the test files brought into line with the house style, with no change to what any test checks or how it is named.

The JsonText test builds its sample object from a raw string literal and calls `.object()` directly after the closing delimiter. Each of its two anonymous namespaces ends in a plain `}`. The `Edges` instantiation of `JsonTextIntegerTextTest` opens `INSTANTIATE_TEST_SUITE_P(` on a line of its own. It then lists every `IntegerTextRow` on a separate line, aligned under `::testing::Values(`. None of this is wrong for the compiler, but it is not the layout the rest of the code base uses. The sibling test files drift in the same ways: unlabelled or differently aligned macros, `Type{a, b}` with no inner spaces, a short helper like `tapCentre` spread over four lines, two spaces before a trailing `//` comment, and an include for `support/ScreenSize.h` sitting out of alphabetical order.

These files do not match the layout the project's formatter produces. Hand layout tends to copy whatever style the author was used to, such as paren-aligned continuation and one item per line. The house style wants a fixed continuation indent, packing to the column limit, and `// namespace` after an anonymous namespace closes. I could fix the specific spots by hand. But the surer way is to run the formatter over the affected test files and accept its output. That matches what the tool would produce on the next edit anyway, and it keeps later changes free of reformatting churn. Hand-tuning would likely leave small mismatches that the tool would then "correct" on someone else's unrelated change.

Applied to this file, the formatter moves `.object()` onto its own continuation line after the raw literal. It labels both namespace closings. It reflows the `Edges` table so the macro's first arguments sit on the opening line and the rows pack two or three to a line, with a long row like `MinBetweenBlanks` left alone. The name-generator lambda stays one line. Other test files get the same treatment: brace spacing, joined short functions, the sorted include block, and single-space trailing comments.

The main thing to guard is that nothing but whitespace and comments moves. The raw string literal's contents must not be touched, since the formatter treats it as opaque. The non-ASCII entries also have to survive byte for byte: the "星光" sample text and the full-width "１２" row. The order and `name` of every `IntegerTextRow` matter, because the lambda turns `info.param.name` into the test name. A dropped or reordered row would silently change what runs. The same goes for `RowNamed()` suites elsewhere, where the case label strings become test names.

Nothing beyond the test sources needs editing. I should still check whether the repository's formatter configuration already produces exactly this style. If it does not, that configuration would need a look before I trust a bulk run. Probably the other test directories have the same drift and should go through the same pass, so the tree ends up consistent rather than half converted.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suite builds and lists the same instantiations under the same names as before: the 24 `Edges` rows, the `Modes`, `Choices`, `Screens` and `Kinds` cases, all passing or failing as they did. A formatter run in check mode over these files should report no further differences.